The code that records which sections and which signals changed during a step holds two hand-copied versions of the same logic. Each one skips the work when a full pass is already pending, falls back to a full pass for an out-of-range index, and records each index only once. They already differ a little: the signal path goes through `AddSignal` and the section path does not. I want both to behave the same way from one definition, so a later fix cannot land in only one of them.

Today `MarkSectionChanged` does everything inline. It returns early if `c.All` is set. It sets `c.All` when `s` is negative or not below `SectionMarked.size()`. Otherwise, unless the section is already marked, it sets the flag and appends to `c.Sections`. `MarkSignalChanged` repeats the early return and the bounds check, then hands off to `AddSignal`, which tests and sets `SignalMarked[i]`. I am fairly sure it then appends to `c.Signals`, but I still need to read the rest of `AddSignal`. If it does anything beyond that append, calling a plain helper instead would drop that work. I lift the shared body into one function, `Mark`, that takes the flags vector and the list by reference. That way the two callers differ only in which pair they pass. I leave `AddSignal` in place because other callers probably still use it to add signals without the bounds check.

One edge case matters: the bounds check has to stay ahead of indexing, and the comparison has to stay against the size of the flags vector that is passed in. Tests should cover these cases for both sections and signals. A valid index is appended exactly once even when marked twice. A negative or too-large index sets `All` and appends nothing. Once `All` is set, later calls leave the lists untouched.